Assembling a large source is slower and hungrier than it needs to be. Each source file is read through a fixed 16 KiB buffer and appended piece by piece to a growing string. A read error partway through goes unnoticed, so a truncated file gets assembled as if it were complete. The listing rows are also built on every run, even when no listing was asked for.

What is wanted:
- Source files are read into one block sized for the file.
- A file that cannot be read to its end is treated as unreadable.
- The listing is produced only when the user requests it.

Today `PlatformFiles::readText` opens the file in binary mode and loops over a 16 KiB `std::array`, appending each chunk to a `std::string`. It stops at the first short read. Because it never checks whether that short read was an error or the real end of the file, a failed read just yields a shortened text. The interface is changing `readText` to return `SourceText`, a `std::vector` with the `LargeBlockAllocator`, so that large files can sit on huge pages. This reader has to fill that type anyway, so I want it to fill it in as few steps as possible.

My plan is to seek to the end, take `tell()` as the size, and seek back; if seeking back fails, I give up on the file. I then read into room of size+1, so a file of exactly that size finishes with a short read and does not trigger a second round. If the stream cannot seek, or reports a size of zero, I fall back to 16 KiB. If a read fills the room completely, I grow the room by what is already used, which doubles the buffer, and read again. After the loop, `readFailed()` turns a partial read into nullopt, and the buffer is trimmed to `used`. I chose this over keeping the chunked append because that copies the data twice and forces a string type on the result.

`runAssembler` also needs to pass `settings.listing` to `assemble`, which now takes a `withListing` flag. Tests should cover: a file read exactly, with no trailing slack; a stream that cannot seek but still reads in full across several doublings; an empty file; and a stream failing mid-read returning nothing.